Today a form's menu bar is always treated as one row of fixed height, whatever its entries or the window's width. When the entries do not fit, some are cut off and cannot be reached. The menu bar should instead wrap its entries onto extra rows, as classic Windows does. The form's client area should keep its size when the bar gains or loses rows, whether that comes from resizing the window or from adding, removing, renaming or hiding bar entries.

At present `TForm::MenuBarHeight()` builds a throwaway `QMenuBar` once, styles it, adds a "File" action and caches its size hint's height in a static. The comment says that height is shared by every menu bar so that client sizes do not shift as menus fill. That assumption fails once the bar wraps into rows, because the height then depends on the entries' captions and the width. I will give `MenuBarHeight` a width parameter, where a negative value means the form's current `width_`. It will forward to `px::MenuBarHeightFor(menu_`, width), which works out rows from the captions. The early return of 0 when there is no menu or window stays.

`SetClientSize` has to pass the new width w. Otherwise it would size the bar at the old width and get the row count wrong. `ClientSize` keeps using the current width. The test helper `ResizeClient` needs the same fix. `KeepClientArea` in the menu code grows or shrinks the window by the change in bar height whenever entries change. Tests should check how row texts split at narrow widths, and check that client size stays stable across those changes. The `QMenuBar` include is then no longer needed here.